The fine/coarse split in the matching reorderings, such as DSYMperm_matching_amd_fcv, trusts any non-null `param->testvector` to hold n entries. When a caller keeps a test vector from a smaller problem, so that `ntestvector` is less than n, the routine reads past the end of that buffer. It should handle this the same way as having no test vector: still succeed, still return a valid permutation, and never touch the short vector.

In `split_fine_coarse`, the only check on the test vector is `tv == nullptr`. In that case the code weighs with a local vector of ones. Any non-null pointer is used as if it had n entries, and `param->ntestvector` is never read, even though it records how many entries the caller actually keeps. A test vector left from a smaller order therefore gets read out of bounds. The simplest fix is to widen the existing fallback so that it also applies when `ntestvector` is below n, comparing against `static_cast<unsigned>(n)`. I prefer this to returning an error code, because the routine already treats a missing vector as "weigh with ones", and a vector of the wrong size carries no more usable information than a missing one. A vector of length n or longer is still used, and only its first n entries are read.

The test should build a random symmetric matrix of order 40 and pass a 10-entry test vector filled with 2.0. The call to DSYMperm_matching_amd_fcv should return 0, produce a valid permutation, and leave the short vector exactly as it was. I also want to pin down a related behaviour across all members. With the constraint setting the test uses, which it describes as having no scaling step, a matrix with a zero diagonal entry, or one whose rows 2 and 3 are empty, should still succeed. It should yield a permutation, and every right factor should be finite and positive. This is the counterpart to the existing test where such a zero row returns -5.